Today CFile can create or truncate a file in two ways. One is by path through Open, and the other is inside a held folder through OpenIn. The by-path route has to rebuild where a name really lies by reopening the containing folder from its path. That is a second, weaker version of the checks the held-folder route already makes against hard links, symbolic links and read-only files. Creating should happen only in a held folder. A by-name open with the create flag should be refused with an invalid-parameter error, and nothing should be made or cut. The Windows scratch-drive test should confirm this.

Right now Open just forwards to OpenRelative with no folder. For a create, that path has to work out the final path of the holder from the name. It uses LastName and FinalPathOfHolder, which split off the last name and reopen the folder part with CreateFileA. The checks on the old file (reparse point, extra links, read-only, lying where named) then rest on a folder it found again by its path, not one the caller holds. Those helpers exist only for that case. Once by-name creation is gone, they and the holder-by-path branch can go too, and the checks can move into one routine that works on the held folder's handle.

The fix is for Open to close any open file and, if modeCreate is set, fail at once with ERROR_INVALID_PARAMETER, before anything touches the disk. Reads and plain writes by name keep going through OpenRelative(-1, …). I could have kept by-path creation and made the path resolution stricter instead. But the held folder already gives a fixed place to check against, and two routes only invite them to drift apart. Refusing also means a caller can never quietly get the weaker behaviour. Callers that create by path will have to switch to CFolder plus OpenIn. That includes the portable CFile tests, which probably want a small helper that opens the folder and makes the file in it. Any production callers of Open with modeCreate still need a look.

The Windows test that checks creation never writes through a hard link, a symbolic link or into a read-only file loops over both the by-path and held-folder cases. The by-path half no longer means anything, so the loop shrinks to the held folder only. The hard.png, soft.png and readonly.png opens must still fail. outside.txt must still read "keep me" and readonly.png must still read "old". For plain.png, the test should show that Open with modeCreate | modeWrite fails and that GetLastError is ERROR_INVALID_PARAMETER. Then OpenIn on the same name should succeed, and writing "new" should leave exactly "new" in the file. The trailing rewrite of plain.png back to "old" was only there to reset between loop passes, so it goes. The header comments should say that creation is in a held folder and that by name a file is never made.

An edge case to keep in mind is that the refusal comes before the file name is looked at. A null name with modeCreate therefore also reports invalid parameter, which fits. It is also important that a refused create cuts nothing when the named file already exists. The portable test should cover both a new name and an existing one.